Saving the settings file can harm it. A settings file that is a link into a dotfiles folder may stop being a link. A file too large to be settings, or one that is not a regular file, may be written over. Problems with the file go unreported. The file should come to no harm, and any problem should be told to the user once.

Today the frame header holds a wxFileConfig and the path beside it. UseSettingsFile opens the file through OpenSettingsFile, which reads it under wxLogNull. SaveSettings makes the folder and calls Flush, again with logging silenced. Nothing here looks at what the path really is. The user never hears why a save did nothing, apart from getting false back. I am moving all handling of the file into its own SettingsStore class. It will follow links, leave odd or oversized files alone, read UTF-8 whole, and collect a report. The frame then keeps only a unique_ptr to that store and forward-declares the class, so the header no longer needs wx/fileconf.h. The source file includes it instead.

The frame still reads and writes values through the store's Config(). After opening and after saving, a new ShowSettingsReport takes whatever report the store has and shows it through ShowErrorMessage under "Settings". TakeReport is probably meant to clear the report, so the same problem is not shown twice. Tests should pin down several things. Absolute and relative links must still be links after a save, and must write to their target even when the target does not exist yet. A file that must be left alone must keep the same inode, size and change time. Non-ASCII text spread across the first kilobytes must read back whole, with no message shown.